Stopping the application with a signal should behave exactly like choosing "Quit". Logging out, `systemctl --user stop` or Ctrl+C in a terminal should store a port that is still being typed. The application should publish "offline" to the MQTT broker itself and disconnect cleanly, so the broker does not fall back to its last will. It should log that it is quitting on that signal and exit with status 0. Supervisors and home automation then see an orderly stop, not a vanished client, and no setting typed just before the stop is lost.

As far as I can tell, the quit path that saves pending edits, says "offline" and disconnects from the broker only runs when the user picks "Quit". SIGTERM and SIGINT probably still have their default action, which ends the process at once. If so, the half-typed field is never stored and the MQTT connection just drops. The broker then publishes the will for a client that went missing, and QProcess sees a crash, not exit code 0. A service manager or a session logout uses exactly these signals, so the clean path is skipped in the most common way the program gets stopped.

I want both signals to go through the same route as "Quit", not a second shutdown sequence. A signal handler may only do async-signal-safe work, so storing settings or publishing from it is out. The handler should only note the signal and wake the Qt event loop. The loop then logs "Quitting on SIGTERM" or "Quitting on SIGINT" to stderr and starts the normal quit. That way the event loop still runs while the last publish and the DISCONNECT are sent, and the exit code is whatever the loop returns, which is 0 here.

The test has to tell a clean disconnect apart from the broker's will, because both leave "offline" on the status topic. I start a broker with anonymous access and full logging. I write a session config in the application's settings file that points the emulated program at it with prefix "house/stop-test". A watcher probe subscribes to the status topic, and the child changes the listen port field to 20131 without confirming it. Once the watcher sees "connected", I send the signal with ::kill, which needs signal.h. I expect NormalExit, exit code 0 and the log line on stderr, and then "offline" at the watcher.

To show the application sent that "offline" itself, I read the broker log. The client id is "korvel-emulated-" plus the machine hostname, so I need QSysInfo. The log must contain "Received DISCONNECT from" that client. After the client's last "Received PUBLISH", the status topic must appear with 9 bytes, the length of the quoted "offline". The log must not contain "closed its connection" for that client, which is what an unclean drop would show. The broker log may arrive late, so I gather it inside QTRY_VERIFY2.

Finally, the stored udp_listen_port has to read "20131", which proves the typed port was saved even though nobody confirmed it. I run the test as a data-driven pair, one row for SIGTERM and one for SIGINT, so logout or service stop and Ctrl+C are each covered with their own expected log text.